The query-by-example grid has gaps in behaviour and coverage. The help window's order-code lines and filter lines use overlapping control ids, so one id can refer to two different lines and a test cannot tell which it is reading. Tests should read a specific code line and a specific filter line without ambiguity. They should also confirm that enlarging the grid window widens the grid area while columns keep their place, and that closing a modified grid through the close box asks "Save Query" and stays open on Cancel.

Today QBEHelp numbers its strings from two bases that sit one apart. The code lines are HelpOrder + 101 + i for twelve codes, and the filter lines are HelpFilter + 101 + i for seven lines. HelpFilter is HelpOrder + 1, so the two ranges overlap. The id my test reads, HelpFilter + 106, is also one of the code lines, so the assertion on "You can place up to 15 rows on a query." depends on which control the lookup finds. I am giving the help its own ranges: HelpCode for the code lines, HelpLine for the filter lines, and HelpPicture for the image. Offsetting the existing bases again would only move the clash. With separate ranges the test can check the second code line ("Sort field ascending, don't include field in view/report.") and the sixth filter line, each without ambiguity.

In the wide-source test, I resize the window 200 wider after the columns have moved. I expect GridArea's width to grow by that amount and Heading + 14 to stay at the x recorded earlier. A scrolling area should stretch, but the controls on it must not be pushed around. The resizer gets its own unit test for this case with a panel that has hscroll.

In the clipboard test the grid is already "Modified" when the test closes it, so the close box is the natural place to check that it prompts. With Cancel queued, the last message box should be titled "Save Query" and the window should still be open. After that the existing No answer closes it. The save path changes at the same time so that a file that cannot be opened is not reported twice. The code picker changes too, and now opens at the mouse.